Two tab-strip behaviours need pinning down. When a tab's Id is negative, the OnDeleteTab handler should still receive the tab's position in the strip, whatever the negative value. When MoveTab drops another tab onto the currently selected position, that tab should become the selected one. A linked notebook should turn to its page, and OnChange should fire exactly once with the moved tab's id. Handlers and linked notebooks both rely on these, and nothing currently guards them.

DeleteTab hands OnDeleteTab a tab argument. The strip also treats a negative Id as a reason to report the position instead. I suspect that substitution is tied to a specific sentinel value, probably -1, rather than to every value below zero, so a tab with Id -2 or -100 could reach the handler with its raw Id. That needs a look in DeleteTab. The behaviour I want is simple: any Id below zero means the handler hears the position. The test loops over -1, -2 and -100 on the third tab of ThreeTabs. It records the tab argument, refuses the deletion with allow = false so the strip stays intact, and expects 2 each time.

MoveTab onto the selected position is the subtler case. The current position stays at 2, but the tab standing there changes. Code that only compares positions would see no change, and so would neither tell OnChange nor turn the linked control. I would rather treat selection as following the tab identity at the current position than add a special notification path inside MoveTab. That keeps it consistent with how deletion and insertion already behave.

The test links a TNotebook with three pages, selects tab 2, checks that the notebook is on page 2, and then moves tab 0 to position 2. It expects CurrentPosition to stay 2, GetTabIndex to become 0, the notebook to show page 0, and OnChange to record exactly one id, 0. Requiring exactly one entry catches a double notification. The test file needs the Notebooks header for TNotebook.